The main window ignores the alerts configured in the ALARMY section: the operator never sees a projected interval peak or other alert warnings on screen. The window should show the projection on MERANIE and in ODBER's evaluation tab, and put the other alerts in the status line. Mail should stay with the service.

Today TFormMain knows the engine, the mail client and the outputs, but no alerts. Its status panel joins the download status and FileNotice and nothing else. The settings now carry a TAlertSettings parsed from ALARMY, but nothing in the window builds alerts from them. I want a TAlerts owned by the form and made in a CreateAlerts(settings) step right after FrameME is bound. It has to be reset before Engine in the destructor, since it watches the engine. Mail is switched off here because the service that owns the site folder sends it. If both processes mailed, every alert would go out twice.

The projection has its own views, the label on MERANIE and a TFrameProjection in FrameME's TabEvaluation. So OnAlert skips the Projected group and keeps only the latest other alert, with its time, in AlertNotice. ShowInf then joins the non-empty parts with the dash separator, which also tidies up how the parts were joined before. Tick refreshes the projection views, and the frame only while Engine->Merania is set. A test should check that ShowInf drops empty parts and that projected alerts never reach the status panel.